Network helpers like the FTP upload and the HTTP fetch report failure only through their return value, and nothing stops a caller from dropping it. The error text is then ignored and the failure goes unnoticed. The compiler should warn whenever one of these results is thrown away, as it should for the other success-or-failure functions across the project.

Today ftpUpload and httpGet return a plain bool. A false result comes with the reason in *error. A call written as a bare statement compiles silently, so a failed upload or fetch can pass as if it worked. The doc comment of ftpUpload says what a failure means: the temporary name is removed when the server still answers and the real file is left alone. Only the return value tells the caller that this happened. The same pattern shows up in the zip, RTF, Word, demo-data and year-opening functions, so I mean to mark all of them in one pass.

Adding [[nodiscard]] to each declaration is better than wrapping the results in a new result type. It changes no signature and no default argument, and every caller that already checks keeps compiling. Any call site that now warns needs a look. Where ignoring the result really is intended, startDetached being the clear case since its comment says the suite's callers ignore it, the discard should be written explicitly with a cast to void. No runtime behaviour changes. The test is a clean build with no unused-result warnings.